The template format still has magic numbers and bit tests that only live in scattered code. These are the image keys meaning "the control's own icon" (-1) and "no image" (-2), the read result for running out of memory (-6), and the rule that decides whether a push button is owner-drawn or a bitmap button. The same goes for what counts as a link label. These should be named, and tested against the values stored templates already hold, so a later edit cannot silently change how existing templates read back.

The NumbersAsStored test already checks a few format constants against their stored values: the label kinds, the transparent colour and the maximum version. The image key sentinels and the out-of-memory read result are not covered. The button-kind rule is not pinned by a test either. I'm naming them kImageKeyOwnIcon, kImageKeyNone and kReadNoMemory and adding them to that same table, so any drift shows up in one place. The new text-parser test also expects a left-out image to come back as kImageKeyNone, so the constant has to exist for that to compile.

For buttons, I want the classification to be member functions on ControlDesc, IsOwnerDrawButton and IsBitmapButton, rather than each caller masking style bits itself. Owner-drawn means all of the low 0xB bits are set, not just any of them. So 0x5000000A, which lacks the low bit, must not count. A bitmap button is marked by the 0x80 bit. Both apply only to kTypePushButton. A label with style 0x5000008B must report neither, even though it has every one of those bits set. That type check is the edge case I most want pinned.

In LinksAndBoldLabels, I'm adding an IsLink predicate on the parsed label. It should agree with whether the link target is non-empty, which the test can check for every case in its table. Callers that currently test the target string or the style bits directly probably should move to these helpers. Each call site still needs a look to confirm its old check matches the new rule exactly.